The report archive writer, build_report_zip, has tests for a clean spool and for one write replacing another. Nothing checks what happens when the process dies in the middle of writing. A crash or kill at that point must not leave a truncated r.zip that a reader would take for a real report. It must not leave a stray temporary file beside it either. If an earlier archive was already there, it must come through untouched. This should hold wherever the bytes are written from, and it needs a test so it cannot quietly regress.

The nearby tests already check directory contents. The spool test counts entries with a directory_iterator and expects exactly one, and another test covers a second write replacing the first. Both only look at runs that finish. No test stops a write halfway, and that is when partial output is left behind. If the writer builds a named temporary next to the target and renames it at the end, a kill before the rename leaves that temporary behind. So the writer itself probably has to change: it should use an unnamed temporary that is only given the archive's name once complete. That still needs a look in the writer.

To get the kill I fork a child, install a seccomp filter in it, and call build_report_zip there. The filter loads the syscall number and returns SECCOMP_RET_KILL_PROCESS on SYS_write or SYS_pwrite64, and allows everything else. I don't add a failure hook inside the writer, because that would need a seam and would only exercise the error path, where cleanup code still runs. Sending a signal from the parent would be racy. A kernel kill on the first write is repeatable and lets no cleanup run. It also works whether the bytes come from libzip or from our own code. The filter can never be removed, so it has to live in a forked child. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged run may install it.

Inside the child, the call is followed by std::_Exit so nothing flushes or returns into gtest. If prctl refuses the filter, the child exits with a distinct code. The parent asserts WIFSIGNALED and prints the status, so a refusal or a writer that never calls write or pwrite64 shows up clearly. If the writer uses writev instead, the same message points at that. Whether the shared test helpers already carry that exit code needs checking.

The test runs twice, once into an empty directory and once over an existing r.zip holding known text. It pins three things. The child was killed by a signal. The directory then holds exactly nothing, or exactly r.zip in the replacing case. And in that case, r.zip still reads back as the old text. New includes are needed for the filter, prctl, waitpid and offsetof.